The command-line song commands (info, dump, convert) each load and save a bare song with their own copy of the open and save logic. The graphical program works through a shared document that carries the song together with its settings. The tool should open and save files the same way the program does, so that behaviour such as the running-status choice on save stays the same between the two. The commands' output and exit codes must not change.

Today InfoCommand, DumpCommand and ConvertCommand each build a TSong and hand it to TCliSession::Open, and ConvertCommand also hands it to TCliSession::Save. The session calls OpenSong with its own settings and prompt. On save it builds TSaveOptions from SaveWithRunningMode and picks SaveToFileFormat0 or SaveToFileFormat1 itself. The session is moving to TDocument: Open copies the settings into the document and calls document.Open, and Save hands off to document.Save. So these three commands have to pass a TDocument instead of a song. TSongCommand already holds a Document, so the commands built on it are covered there.

For info and convert, the document simply replaces the song. SongInfoJson and SongInfoText read document.Song, and Save takes the document along with the format. Dump is the awkward one. Its --decode-only path fills a TSong directly, not through session.Open, and the EventDumpJson code after it works on a song. I could make two code paths, but I keep one TDocument and bind a TSong& named song to document.Song. That way the decode-only branch and the dump output stay as they are, and only the normal open path goes through the document. In the decode-only case the document's settings are never filled in, but that path never uses them, so I think it is fine.

A test should check that info and dump print the same text and JSON as before for a known file. It should check that a format 0 and a format 1 convert still write correct files. It should check that a file that will not open still exits with kExitFile.